The activity log escapes only CR and LF in the request values it writes. Other control bytes, such as escape sequences, bell and DEL, go into the file raw and act on the terminal of whoever reads the log. Every control byte except tab should be written as "%XX".

Today `ActivityLog::Write` turns only '\r' and '\n' into "%0D" and "%0A". The rule for what counts as a control byte (below 0x20 except tab, plus 0x7F) is written out separately in `IsFieldValueText`, in the log parser's `HasControlCharacter`, and in `EscapeSectionName`. That last one also escapes tab, and it keeps its own upper-case hex table. I'll declare one `IsControlByte` and one `AppendEscape` in this header, next to the other text helpers, and have all four callers use them.

`EscapeSectionName` must then test '\t' explicitly, or section names with tabs would change. The parser still rejects raw control bytes. Tab stays literal in log lines, and the parser accepts it. A parser test should take a user agent like "%1B]0;owned%07 Grabber%7F" and return it as the value. A `Write` test should check that ESC, BEL, DEL, CR and LF are escaped and tab is kept.